Several places in the model code each spell out the same "find the position of a matching element, or -1 if none" logic with std::find or std::find_if plus iterator arithmetic. I want that idiom written once and shared, so these lookups stay consistent and cannot drift apart.

Right now IndexOfOwned in this file runs std::find_if over a vector of unique_ptr, compares held.get() against the raw pointer, and turns the iterator into an int, or returns -1 when nothing matches. The same two- or three-line pattern shows up in CSLibraryManager's FindBrandIndex, FindTypeIndex and FindLibraryIndex, in FindRow for the builtin tables, and in IndexOfPartner. I will move it into one predicate-based helper, IndexWhere, in its own header, model/IndexWhere.h. Taking a predicate rather than a value covers both the find and find_if call sites, which the code already needs.

The helper must keep the exact contract: a zero-based int index of the first match, and -1 when there is no match, including for an empty container. Each caller then needs the new include. Once nothing in a file uses <algorithm> any more, I can drop it; here it probably still has other users. A small test should check the first-match index, the -1 for no match and for an empty input, and that duplicates return the earliest position.